The scanner's "Сканировать" cannot read the board's probe measurements through the milling window's link. Each node's measurement, the digits the board sends before "OK", has to come back while the probe walks the mesh. Without it, the height map cannot be filled. "Стоп" must still work while it waits, and a reply too large must be reported, not silently wrapped.

Today the window's link only knows acknowledgements. WaitForAck and AwaitOwedAck count the "T" replies, and nothing in it collects a numeric reply. The job runner needs a probe step: send the move without waiting, then read one measurement, and hand it to the program. That read belongs on WindowLink, next to the ack logic, because that is where the port, the dry-run switch and the stop checks already live. So the digit parser moves out of the scanner mode into link/, and the link can use it without depending on a mode.

In a dry run, or with no port open, nothing was sent, so the read returns nothing. Otherwise I empty the reply buffer and feed bytes one at a time to the parser. The loop checks StopFlag, abandonment and closing on every pass, so a silent board cannot lock the window. A failed read goes to FailRead. A value beyond 32 bits shows its message, then stops with LinkLost and throws. Tests should cover the sign being ignored ("-15OK" gives 15). The print port also needs to answer probe lines with values and "OK" instead of "T".